The C++ sources are not laid out consistently. Some lines run past a reasonable width. Short function bodies sit on a single line in some places and not in others. System headers and standard headers are mixed together in include blocks. I want every file brought to one house style, with no change in behaviour, so that diffs and reviews stay readable.

In this POSIX subprocess file, the include block after the module's own header puts csignal and cstdlib above sys/stat.h, sys/wait.h and unistd.h. Those are POSIX system headers and the others are standard C++ headers, so I split them into two groups: the system headers first, then a blank line, then the standard ones. In findProgram, two lines run long. One is the substr call that computes the folder, with its npos ternary. The other is the stat, S_ISREG and access check. I wrap both, breaking the condition after a logical operator so that no subexpression is split. The one-line PipedProcess destructor that calls finish() becomes a normal braced body.

Every edit here is whitespace or ordering. Semantics stay the same: the include order does not matter for these self-contained headers, and the PATH walk is untouched. The same treatment applies across the project, including the tools commands, the SDL display accessors and the main entry point. I am reflowing with the formatter rather than rewriting any logic, so there is nothing new to test. A clean build and the existing tests passing, plus a check that running the formatter again changes nothing, is enough.